After deleting, adding or editing a record in the list forms, the list reloads and the current row is either lost or only found again by ID. When the row is gone, for example after a delete, nothing is current. The row that took its place should become current and selected, scrolled into view, and the list should keep keyboard focus so F2 and Delete keep working.

LocateRow in the grid core walks the display rows. On a match it makes that data row current, calls NotifyScroll, clears the selection over 1..FRows and selects only the found position. If nothing matches, it returns 0 and leaves everything alone. So after a reload that fails to find the deleted ID, no row is current. The forms need a fallback: move to the display position the old row had. They can read that before reloading through a small CurrentDisplayRow accessor in the header.

I'll move the make-current-and-select steps into a public GoToDisplayRow(DisplayRow) and have LocateRow call it, so both paths behave the same. The position is clamped to 1..FRows, so deleting the last row lands on the new last one. With zero rows it returns 0 before clamping, because std::clamp with a high bound below the low bound is invalid. Callers then try LocateRow first and fall back to GoToDisplayRow(Position). Tests should cover three things: a position past the end selects the last row alone, an empty grid returns 0, and LocateRow still selects only the matched row.